Our runtime, own-model and settings tests wait on background work through two polling helpers: one for plain worker-thread state and one for UI state that needs Qt events processed. Each file pulls them in with a using-declaration, and each helper applies a default deadline that the call site never shows. That deadline is hard to see or reason about when a subprocess-backed download or server is slow and a test fails. I want each wait to say its bound where it is written. Waits that need the event loop pumped should be clearly marked as such.

In this file every wait goes through a bare `eventually(...)`, which the file brings in with `using vbtest::eventually;`. Examples are the download-percentage loop, the "Service ready" check, the `!hasJob(name)` checks after download and shutdown, and `downloadCalls().size() == 2` in the hanging-download test. The helper probably comes in through one of the other test-support headers. Whatever deadline it uses is a default buried in that helper. Anyone reading a failing `ASSERT_TRUE(eventually(...))` has to go find out how long the test actually waited. The settings tests have the same problem with `waitFor`, which also pumps the Qt event loop so widgets can update.

I'll give these waits one clear home. Each test file will include `support/Eventually.h` directly instead of relying on a transitive include. Each call will pass its deadline explicitly. I'll use `20s` throughout these runtime waits, because they cover real fixture processes: a downloader waiting on gates, a server starting up, and a job thread winding down. A generous bound there costs nothing when things go well. I'll drop the file-level using-declaration and write `vbtest::eventually` at each call. It is only a few more characters, and it makes plain which helper is in play. That matters because the UI files get a sibling, `vbtest::eventuallyPumping`, in place of `waitFor`. Keeping the short `using` would leave two similarly named helpers where one blocks the event loop and one does not, and it would be easy to reach for the wrong one. A mistaken non-pumping wait on a widget condition would simply hang until its deadline.

I'm not giving the helper a new default and leaving call sites alone. That would fix the number but keep it invisible, which is the actual complaint. I'm also not introducing a named constant in each file. The value is the same everywhere, and reading `20s` inline is clearer than chasing a symbol.

This file already has `using namespace std::chrono_literals;`, so `20s` works here. The own-model and settings files also write `20s`, so I need to check that each of them has the chrono literals in scope, either directly or through a header. Streaming after `ASSERT_TRUE(...)` still works as before. The lambda with its internal commas sits inside the call's parentheses, so the macro sees one argument. Messages like the piece number and status string, or `c.name`, stay attached to the assertions.

Semantics must not drift. `EXPECT_TRUE(vbtest::eventually([&] { return !hasJob(...); }, 20s))` after `shutdownLocalModels()` and `monitor.join()` should still pass. That is the case only if the job really ends, not because the bound changed what counts as success. In `HangingDownloadIsEndedAtQuit`, the wait for two download calls has to succeed before the downloader pid is read. Otherwise `downloadCalls()[1]` would be out of range, so that one must stay an `ASSERT`. The pumping variant matters for the settings tests because progress bars and marks update through queued signals. This runtime file only polls shared state from the test thread, so it keeps the plain helper.

No new test is needed. The existing tests are the check: they should pass unchanged in behaviour, with the deadline now visible at every wait. If a wait times out, the failure message and the stated `20s` together tell the reader how long the test tried. I should also search the rest of the test tree for leftover `using vbtest::eventually` or `using vbtest::waitFor` declarations. Any stragglers should be moved over the same way so nothing still depends on a hidden default.